During a show I can only dump the current look to a single preset file. I can't put the live look into a numbered bank slot from a key or an OSC message and recall it later in the same set, and I can't write the whole bank back out. I want to store the live look into any slot, and the keys should always have their full row of slots even when the folder holds fewer presets. Stepping forward and back should pass over unused slots. Saving should write the bank to a fresh folder, never over earlier work, with files named so the folder reloads in the same slot order.

Today the bank's size is exactly the number of *.json files in its folder. The existing test, with two presets, expects a size of 2, and stepping back from the first lands on the second. Nothing lets a look be put into a slot at run time. The only save path is the player's SavePreset action, which hands the live values to the capture side as one file. To store into slot 7 with a three-file bank, the slots have to exist. So after a successful Load I pad the list with "empty" presets up to kKeySlots. Store also grows the list as far as the requested index, but it never shrinks it below the key slots, and it ignores any index at or beyond kMostPresets. The player side already checks that bound and reports a problem.

Padding means stepping has to skip holes. Next starts one past `last`, treating a `last` below zero as before slot 0. It walks round the list and returns the first slot that is not Empty. Previous walks backwards from `last`, or from 0 when nothing has been recalled. Both fall back to 0 if every slot is empty. When Store fills a slot that was empty, it names it "stored-N", one-based. A slot that already holds a look keeps its loaded name and only gets the new values, so storing over "ember" doesn't rename it.

For saving, I make a new folder instead of writing into the loaded one. It goes under the output folder, or "." when that is empty, and is called tessarvander-bank- plus a local timestamp. If mkdir fails with EEXIST, I try "-2", "-3" and so on up to 99. Any other error stops at once and is reported with strerror. Each non-empty slot is written as a two-digit slot number, a dash, the name, and ".json", so name order matches slot order on reload. If a name already starts with digits and then a dash or underscore, I strip that prefix so "03-ember" doesn't become "05-03-ember". The first SavePreset failure aborts the save with its error. Only on success does the bank remember the new folder.

The bank test should pin down several things: Size equals kKeySlots after loading two files, slot 2 is Empty and named "empty", and Previous from slot 0 wraps past the empties to slot 1. After recalling slot 1, Next should wrap back to 0. A save test would be worth adding as well. It should check that a second save in the same second gets a suffixed folder and that the numbered filenames reload into the same slots.